Area forms currently read and write inspection data (photos, documents, assessments, the shared context) through the App object and manipulate the main window's buttons, labels and thumbnail directly. The inspection state should live in one place, separate from the main window, so that areas can be used and tested without it. The photo tests need to follow that move.

Today the photo tests reach a slot through app.photos(), typed as app::PhotoSlot. The forms do the same thing through app().photos(), app().documents(), app().assessments() and app().ctx(). After a form finishes, it also changes TForm1 widgets directly, for example sButton8.setImageIndex(TForm1::DoneImage) or Image1.setImage. That couples every area to the main window. I am moving the data and the photo slot type into an inspection namespace, reached through app.inspection(). It will expose photos, documents, assessments and context. The done flags, overall class and thumbnail go into an overview object that keeps its state instead of pointing at widgets.

In this test file, only the types and the accessor change. The slot(n) helper now indexes app.inspection().photos with n - 1, and the JPEG conversion test declares inspection::PhotoSlot. The assertions stay as they are. Those tests should keep pinning down the same things as before: a JPEG is passed through as its own bytes, and a PNG is converted to JPEG at 40x30. Other users of PhotoSlotCount, for example the save path, also need to be moved over to the new namespace.